A damaged float or double file can hold NaN or infinite samples. Today one such sample poisons the tone analyser: it goes into the history and the transform, and the level, SNR and other averaged readings become meaningless until reset. Such samples should be taken as silence, so the averages stay sound, and the caller should be able to see how many there were since configuration.

In ToneAnalyser::push, each frame is reduced to one sample according to the channel mode, and that value goes straight into history_. A NaN or infinity from a float or double file therefore enters the windowed transform. From there it spreads to the powers and then to the running average, so every reading stays broken. I check the value only after the channel mode has formed the sample. Doing it there means a bad value in the channel that is not analysed, such as the right channel in Left mode, is neither counted nor harmful. In Diff mode, a bad value on either side makes the result non-finite and is caught.

Replacing the sample with zero keeps the ring's timing intact, where dropping it would shift the phase. The count lives in a new nonFinite_ member. configure() clears it, while reset() leaves it alone, so it counts since configure(), and the header comment needs to say that. The test puts a 1 kHz tone at 0.5 on the left channel and plants a NaN and a +inf there, plus a -inf on the right. It should see a count of 2, a level within 0.01 dB of 20·log10(0.5), and an SNR that is present.